When the metadata tool prints a warning or error, that text gets mixed into the answer we parse. A value such as a keyword can come back wrong, and the warnings cannot be logged or checked on their own. There is a second problem. When a command asks the tool to write its result to a new file instead of changing the named one, we still prepare the named file for an in-place rewrite, and that can delete it. We want the tool's answer and its messages kept apart for reads and writes alike. A command that writes a new file must leave the original untouched.

Right now `GetDosResult` puts everything from the tool into `Output`. For a separate run, `RunProgram` returns standard output and standard error together, and the header describes the text that way. The kept process returns only what `Execute` hands back. Callers such as the write path then search that text for lines starting with "Warning" or for error text. The problem is that a warning written part-way through an answer ends up inside the answer. A parsed value like the keyword "ship" can pick up stray text, and the caller can't tell which lines are the tool's data and which are its complaints.

I'll give `TDosResult` an `Errors` field. The tool's messages get their own channel in both paths. For the kept process, `Execute` takes an optional pointer and fills in the tool's standard error. For a separate run, `RunProgram` now takes a `TRunLimits` carrying the timeout and a `SeparateErrorOutput` flag. I set that flag only when the program is the metadata tool, so other programs keep their combined output. I could have split the combined text back apart by looking at line prefixes. That is exactly the fragile guessing that breaks when a warning lands mid-answer, so I won't. `GetDosOutput` keeps its promise of one text by returning `Output` followed by `Errors`. That matches the updated header comment and leaves its existing callers working.

The `-o` problem comes from `write` doing two jobs. It says the command writes, which selects `TCommandKind::Write` for the kept process. It also says the named file gets rewritten in place, which means clearing read-only, adding the overwrite arguments, and removing the tool's temporary after a failure. When `-o` or `-out` is present, the tool writes a new file, and `-overwrite_original` would then delete the named one. So I'll compute `inPlace` as `write` minus the commands that write a new file. `inPlace` guards `ClearRO`, the argument changes and `removeToolTemporary`. `write` still picks the command kind, because a `-o` command is still a write for the kept process. The match ignores case. The one false positive would be a plain argument whose value is "-o" or "-out" in any case, which seems unlikely enough to accept. The check for never touching the tool's own file stays nested under the new guard.

`TToolReadAhead::Output` also needs work. Its fallback with no queued answer calls `GetDosOutput`, which would now return errors appended to the output. It should call `GetDosResult` and keep `Errors` in a member, `m_errors`. When the answer is queued and done, `answer->Errors` gets stored the same way. The member, and probably an accessor, go in the header. Readers of the read-ahead output probably want those messages logged, so the callers still need a look.

Callers of `GetDosResult` that scanned `Output` for warnings now have to read `Errors` as well. The write helper elsewhere already moves to a shared routine that logs message lines and picks out the first "Error" line. The temporary-file cleanup under `inPlace` means a failed `-o` write won't delete anything belonging to the original. Cleaning up the new file in that case is the caller's job.

Tests should pin down three things. First, for the real tool, the kept process's errors equal `ErrorOutput` from a separate run with `SeparateErrorOutput` set, along with equal output and status. Second, with a fake tool that writes `-echo4` text and a warning to standard error, the answer holds none of it and the errors hold all of it. Third, a `-o` write leaves the named file present and unchanged.